Rewriting a set file damages lines whose bytes are neither valid GBK nor valid UTF-8. Those lines are read back with replacement characters, so appending or removing unrelated entries can silently change the stored paths. Any line the user has not touched should keep its exact bytes. If a new entry needs UTF-8 and the old bytes cannot be written that way, the save should fail and leave the file as it was. Reading should also refuse, with a clear message, files larger than 64 MiB and anything that is not a regular file, such as a pipe that would hang the program.

As I understand the reader, ReadAudioSet decodes each line, probably GBK first with UTF-8 as the fallback, and turns bytes it cannot decode into QChar::ReplacementCharacter. WriteAudioSet then encodes the strings it is given. A line such as "/m/\xFF\xFEx.mp3" or a cut-off "\x81" therefore comes back with U+FFFD where the original bytes were. Any edit to the set rewrites those paths into ones that point nowhere, and the user is never told.

The strings the caller passes back have already lost the information, so the writer has to recover the raw bytes from the file it is about to replace. My plan is for WriteAudioSet to read the existing target as raw lines and decode each one the same way the reader does. Each incoming string that matches a decoded old line is written back as that line's original bytes, and only genuinely new strings are encoded. The other option would be to remember the raw bytes in memory during ReadAudioSet. That ties correctness to a cache that can go stale, and it breaks if the file changed in between. Re-reading also means the writer inherits the reader's checks, which is what I want: a rewrite of an oversized file has to fail with the same "64 MiB" message and must not replace the file. Two old lines may decode to the same string with different bytes, so I will consume matches in order rather than take the first one every time.

The encoding choice needs care. A new line that GBK can hold, like "/m/新.mp3", is written as GBK ("\xD0\xC2") next to the preserved raw lines. A line that needs UTF-8, like one containing 🎵, cannot share a file with bytes that are not valid UTF-8. In that case I refuse with the existing "Cannot create file" error and leave the old file byte-for-byte intact. I keep the \r\n line endings as they are.

For reading, I check the file with stat before opening it. Opening a FIFO for reading blocks until a writer appears, so the check cannot come after open. A non-regular file gets "It is not a regular file."; anything over the limit gets "The file is larger than 64 MiB, the largest set file this program reads." The limit needs a named constant the test can use. The tests should pin down four things. Foreign bytes survive both appending and reordering. A refused UTF-8 rewrite leaves the file unchanged. A sparse file one byte over the limit is refused on both read and write, and keeps its size. A FIFO yields the exact error text instead of hanging.